The update dialog now fetches an engines list and should let the user see and edit engine addresses. Today the parser for a single "address [encoding]" value is hidden inside its source file. Nothing can check a value the user types and say plainly what is wrong with it, and nothing turns an engine's address back into the text a file line holds. The dialog and its tests need all three.

Right now `parseEngineAddress` and its `ParsedAddress` result are in the anonymous namespace. Only `parseEngineAddresses` uses them, to read the file. The reasons they give are short codes like "bad_address" and "keyword_place", and a user should not see those. I'm moving the struct into the header and ending the anonymous namespace right after `encodingNamed`, so the parser is public too. I'm not adding a second validator: the dialog should refuse exactly what the file reader refuses.

On top of the parser I'm adding `addressProblemText`. It trims the value with `asciiTrimmed`, which comes from the shell text codec I now include, and returns Chinese wording for the user, or an empty string when the value is good. "keyword_place" covers two cases: no `{keyword}` at all, or more than one. I tell them apart by checking the value for `kKeywordPlace`. Any other reason means a bad encoding. `engineLineValue` is the reverse step: before + `{keyword}` + after, plus " utf-8" only for UTF-8, since no suffix presumably means gbk. Tests should pin three things. Each reason maps to its message, including the missing and repeated keyword. A good value gives an empty string. Passing `engineLineValue` output back through `parseEngineAddress` gives the same template for both encodings.